On a server, the usual pattern is to look an object up by its selection name and then ask for its symbols with OVwGetSymbolsByObject. The name lookup already brings the object's name and field values back in one round trip, but the symbols still cost a second query. The symbols should arrive with the name lookup and be served from that result for the rest of the transaction. The lists must stay correct: a change to any symbol in the same transaction has to show up, for example a status set on it.

Today OVwGetSymbolsByObject checks that the object exists and then always runs a SELECT of the symbol columns for that object, ordered by id. collectSymbols steps that query and writes each row straight into an OVwSymbolInfo, duplicating the type and label strings as it goes. One loop and one cleanup block handle three failures together: a failed strdup, a failed allocation, and a step that ends in something other than done. The name lookup, objectsNamed, already joins the values of a lone matching object so that the follow-up read costs nothing. Symbols have no such path.

I want objectsNamed to fetch the lone object's symbols in the same statement and keep them in a per-transaction cache beside the turn values. OVwGetSymbolsByObject then checks that cache before going to the database. I can't cache an OVwSymbolList itself, because the caller owns it and frees it with OVwFreeSymbolList. The cache needs plain owned data, std::string for the text plus flags for whether type and label were null, and each read has to build a fresh list from it. That splits collectSymbols into two pieces. One, symbolRowAt, reads a row from a column offset so the wider union query can reuse it at offset 8. The other, symbolList, turns rows into the platform list. collectSymbols becomes: step the query into rows, fail with OVw_STORAGE_FAILURE unless the step ended done, then hand the rows to symbolList. That also makes the error kinds simpler. Storage failure comes only from the step, and out-of-memory only from building the list.

Inside symbolList I allocate the record array with calloc so that any record not yet filled has null pointers. I bump count after each record, so on a partial failure freeSymbolRecords frees exactly what exists. A column that is null stays a null pointer, and a column that has text but whose copy fails is treated as out of memory. An empty row set still returns an empty list, as before. The cached rows must come out in the same order as the direct query. The union orders its symbol rows by the symbol id column, which matches the ORDER BY id of the direct query.

Staleness is the main risk. OVwCreateSymbol, OVwCreateConnSymbol and the shared updateSymbol helper all drop the whole cache. I'd rather drop everything on any symbol change than track which object a change touches. In updateSymbol I drop it before running the statement, so a failed update can't leave a stale entry behind. forgetSymbols, savepoint rollback, commit and rollback clear it too, and the lookup only answers inside an open transaction. Other code paths that delete symbols or cascade over them still need a look. If any of them skip forgetSymbols, they have to clear the cache as well. The cached path skips rememberSymbols, and I should check whether that matters to later calls that rely on symbols being known.

The cache is capped the same way as the turn values. Once it holds kTurnValuesLimit entries it is cleared before the next insert, so memory stays bounded.

A test should do a name lookup that lands on an object with one icon symbol, then read that symbol's status through OVwGetSymbolsByObject and expect normal. Next it sets the status to critical with OVwSetStatusOnSymbol and reads again, expecting critical rather than the cached normal. The second read proves that a symbol update forgets it.